Two problems with the profile plot. First, saving the plot as an image gives no useful feedback: a name with the wrong extension, or a folder that cannot be written to, fails without a reason the user can act on. It should accept .png, .pdf and .bmp, and any failure should say which file and why. Second, the zoom kept from an earlier session is restored on the first frame even when none of the new profile lies inside it, so the user sees an empty plot. In that case the first frame should fit the data instead.

For saving, I want one place that takes a path and returns success, with an optional error string for the caller to show. The format follows the lower-cased suffix, and anything other than png, pdf or bmp is refused with a message naming the allowed endings. The QCustomPlot save calls only return false, which gives no reason to show. So before calling them I open the path with QFile for writing and, if that fails, report `errorString()`. That covers a missing folder, missing permission or a locked file. The probe creates or truncates the file, and the library overwrites it right after, so that costs nothing unless the library then fails, leaving the truncated file behind. If the library still fails after the probe succeeds, I fall back to a generic "could not write" reason. All text goes through the "Tavilon" translation context like the rest of the UI.

For the first frame, `fitFirstFrame` currently fits only when no range was kept for the current data mode, as judged by `nothingKept` on the pixel or millimetre slots. A kept millimetre range is restored as is, even if it is far from the new data. I add one more condition: fit also when no shown point lies inside both the current x range and the y (z) range. I check points rather than comparing bounding boxes because a range can overlap the data's box and still contain no points. A linear pass once per first frame is cheap. With no shown points, I count the view as fine, because there is nothing to fit to. That avoids a pointless fit.

In the first-frame test, each row should set the axes to a chosen 10-wide window. A kept range near the data stays unfitted. A kept range at 50..60, away from data at x −1..1 and z 5..7, gets fitted to −1.5..1.5. The caller that saves snapshots needs an export test that checks a bad suffix and an unwritable path each produce the message.